When the window starts, its new configuration does not match what the settings catalogue calls a new QV30DB. The frame builds the pages before the model is known, and the view then patches in the model byte and sets defaults again. Startup should produce a proper new QV30DB configuration, with each page setting its defaults once.

Today the CMainFrame constructor clears the image, applies the new defaults, sets group 1 to 16 slots and names it "GROUP 1". The model byte is never written there. The pages are therefore made without knowing the model. Later, CQV30DAView::OnInitialUpdate writes kQV30DB into kModelByte and calls SetDefaultsPages again, because some lists depend on the model. That gives two rounds of defaults. Nothing ties the startup state to what MakeNewConfiguration produces for a QV30DB either, so the two can drift apart. I want the image to be a complete new QV30DB before any page is created. One call that builds a new configuration for a given model is better than keeping the ad hoc sequence and adding a model write to it. The create-new logic then lives in one place, and the frame no longer repeats it.

Once that is done, the view's extra model write and its SetDefaultsPages call can go, leaving the combo and the current-model setting. In the catalogue test, the comparison against MakeNewConfiguration becomes a helper. It runs first on the untouched startup window for kQV30DB, then for each model after switching. That pins down that startup equals a new QV30DB.